The window layout record for the main window carries two flags saying whether the store held a state and a size. They describe where the values came from, not where the window is. This mixes two concerns. Anyone who builds or compares a layout by hand has to remember to set them, and a layout read back from a live window carries meaningless flags. I want the layout to hold only the geometry and state. "What was actually stored" should be supplied on its own, while first start, size-stored and maximised-only behaviour stay as they are today.

Today FensterLage has two bools, zustandGespeichert and groesseGespeichert, alongside SizeX, SizeY, Top and Left. hauptfensterlage::anwenden reads groesseGespeichert to decide between the first-start geometry from ersterStart and the stored rectangle. It reads zustandGespeichert, together with zustandSetzen and zustand == Maximiert, to decide whether to return true for maximised. The flags are provenance, and lesen produces a FensterLage from the window where they mean nothing. So I move that knowledge into a separate small value, GespeicherteFensterLage, with a zustand and a groesse bool, in its own header. anwenden takes it as a third parameter. I could instead leave the flags and simply ignore them in lesen, but that keeps the trap of forgetting to set them.

The two conditions in anwenden change only in where they read from. The header gains the include and the new signature. In main, the call passes GespeicherteFensterLageLesen(&speicher) next to ReadWindowSettings(). I still need to check that nothing else reads the old flags, and that ReadWindowSettings stops setting them. The test should keep covering three cases. With nothing stored, it expects no maximise and the two-thirds geometry. With a normal state and size stored, it expects 9000 by 6000 twips scaled by logicalDpiX/1440 and expects lesen to round-trip SizeX. With only a state stored on a default layout, whose state is maximised, it expects maximised over the first-start size. The two default layouts can now be const.